The PDF export of the printer only knows about labels. If it fails, the message always says "Les étiquettes n'ont pas été enregistrées dans le fichier « x »". If nothing was printed, it says "Aucune étiquette à enregistrer". Other documents besides labels should also be written to PDF through the same path, and their users would then read messages about labels that have nothing to do with what they were saving. Each caller should be able to give the failure wording that fits its document. Existing label exports should keep their current messages.

Today Imprimante_Qt::Vers_Pdf builds its failure text in the local lambda `rien`. That text is a fixed label sentence, then the file name in guillemets, a CRLF and the reason. The empty-job case returns another fixed label sentence. Even the temporary file inside the scratch directory is named "etiquettes.pdf". All of this ties a general routine (draw the job aside, then replace the target file) to a single kind of document.

I'll let the caller pass its wording as a small value with two strings. `echec` is the opening clause; the routine still appends " dans le fichier « nom ».\r\n" and the reason. `vide` is the full sentence used when the job printed nothing. The default member values are exactly today's label texts. The parameter also defaults to an empty brace on the interface, on Imprimante_Qt and on Imprimante_Test, so existing callers compile unchanged and keep their current messages. A single "document name" word spliced into a template would not work here, because French agreement ("Les étiquettes … enregistrées") makes that fragile. Whole clauses avoid the problem. The scratch file becomes "document.pdf"; it is never visible, so the name is harmless.

The test double takes the new parameter and ignores it. It still only records the call and runs the job. A test should check two things. A default export of an empty job still returns the label sentence. With custom texts, both the empty-job message and a failure message start with the given wording, and the failure message still carries the file name and reason. Callers that save other documents still need a look to pass their own texts.